With a DropOldest queue that is full, a push after end() still evicts the oldest queued sample and counts it as dropped, and then rejects the new sample. Samples that are still waiting to be drained are lost for nothing. After the end, a push should be refused with no side effects: nothing dropped and nothing queued.

Today push() in the non-Block branch checks whether count_ equals ring_.size(). If so, it calls take_front() and bumps dropped_ before it looks at ended_, and only then returns false. So once the queue has ended, pushing into a full DropOldest queue throws away the oldest pending sample and inflates dropped() even though the new sample is rejected. The fix is to test ended_ straight after the optional Block wait and before any eviction. I'm also swapping the fixed ring with head_/count_ for a deque bounded by capacity_ and using a queued() helper. That makes the eviction a plain pop_front and the max tracking a std::max. The Block path still waits on ended_ or free space, so it reaches the same early return. I'm also setting errno to ENOMEM when create() hits bad_alloc.

The test fills a capacity-2 DropOldest queue with 0 and 1, calls end(), and checks three things. The push of 2 returns false, dropped() stays 0, and draining yields exactly 0 and 1.